When Grovekeep is already running, a second start should pass its files to it and exit quickly. Today that start opens the display before handing over. A slow or busy running instance can also lose its channel to a later start. Both should stop happening.

Right now main builds the QApplication and sets its name, version and desktop file name. Only after that does it absolutize the command-line files and call handOver on a gk::SingleInstance. So a start that only forwards files still connects to the display first. handOver looks like it needs no application object: it talks over a plain socket. I can therefore gather the files and call it on a temporary SingleInstance before QApplication exists, and return 0 when the files are handed over. If not, I construct the real instance after the app as before and call listen.

I am also changing the other side. handOver gets one overall deadline instead of a fresh wait per poll. listen probes the socket path first: one that refuses connections is stale and gets unlinked, while one that accepts belongs to a busy instance, so listen returns false and keeps it. The test should pin this down. A late listen fails, and a handOver that follows still reaches the original instance with only the new file.